The tracked copy routines repeat the same "range-check one side, log on failure, keep copying" code many times, and the offset-based `memncpy` has two nearly identical error paths (offset beyond the destination, and truncation) that each carry a full copy of the long error log. That duplication makes the file hard to read and easy to break when the checks or the message change. Please restructure it so that the pattern and the message each live in one place. Observable behaviour must stay exactly the same: which checks log, what gets copied, the logged values, and what each routine returns.

Today every tracked copy entry point, meaning both `defectMemcpy` overloads, both `memcpy` overloads and `memncpy`, repeats the same two lines per side: call `AlgorithmMemory::checkMemcpyAddr` with a pointer, offset, element size and count, and if it fails, call `logOutOfMemory` with the original destination, source and size. A failed check never stops the copy. It only logs. In the non-const `memcpy` this has already become a loop over a small table of checks, and the other routines spell it out by hand.

I'll add one small function in the anonymous helpers, next to `logOutOfMemory` and `badCopyArgs`. It takes the side to check plus the file, line, dst, src and size to report, and it logs if the check fails. Each call site then becomes one line, and the loop in `memcpy` shrinks to a one-liner. I'm leaving `checkOverrideMemcpyAddr` as it is. It has a different signature and only appears in three places, so folding it into the same helper would just add parameters for no gain. The argument order and values passed to `checkMemcpyAddr` must stay identical at every site, including the const `memcpy` checking `destination` twice with `size` and with `dstSize`.

The more interesting part is `memncpy`. It computes `dstWrap`/`srcWrap` from the overflow builtin, derives the room left in each buffer, and then has one early branch for a destination offset beyond the buffer. That branch logs the long "add copy min size" message with changeSize 0 and returns nullptr. After it comes a fits/doesn't-fit branch that logs the same message again in the truncation case. I want one flag per side that already includes the "byte offset greater than size" test, and one log site.

That only works if the early branch is just a special case of the truncation branch. `badCopyArgs` has already rejected `size == 0`, so when the destination is beyond its buffer, `dstRoom` is 0 and `size > dstRoom` holds. The clamped count then comes out as 0, which is exactly the changeSize the early branch logged. So inside the truncation branch I log, and then return nullptr if the destination was beyond. That keeps the return value and the message. The pointer arithmetic for `d` and `s` moves after that branch, which still keeps us from forming `destination + dstByte` from a wrapped or out-of-range offset before bailing out. The source side stays as before: a source offset beyond its buffer uses `source` itself, and `srcRoom` of 0 clamps n to 0. The copy then does nothing, and `d` is still returned. A single `memmove` guarded by `n` covers both the full and the clamped copy.

Nothing outside this file should need to change, since the helper is file-local and no signatures move. The header for `Native` probably stays as it is, but I'll check that nothing else includes these helpers.

Tests should pin down the behaviour, not the structure. For `memncpy`: a normal in-range copy returns `destination + dstOffset*dstElementSize` with the bytes copied. A copy that overruns either side copies only the minimum room and logs that count. A destination offset past `dstSize`, and one whose multiplication overflows, each return nullptr, log, and leave memory untouched. A source offset past `srcSize` returns `d` and copies nothing. For the other routines, with tracking on, a failing range check should still log, and the copy should still happen and return `destination`.